Looking up a signature row by file extension should give exactly the answer that a plain walk over the signature table gives. That walk compares extensions without regard to case and takes the first row that matches. Unknown extensions, and a null extension, should find nothing. Nothing pins this down today, so a faster lookup could quietly change which row wins for a shared extension, or start treating case differently. Identification depends on getting the right row, so we want a test that holds the lookup to the walk's answer for every row and for near misses.

The identification tests check the signature table's rows and which extension each type code takes, including that the `type` fields across `kSignatureRowCount` rows cover 49 distinct codes. Nothing checks the lookup by extension, `FirstRowOfExtension`, which sits on an index rather than scanning. An index can easily disagree with a scan. It might keep the last row of a duplicated extension instead of the first, or compare case-sensitively. It might also match on a prefix, or on a string that merely begins with a known extension.

I don't want to hand-write the expected row for each extension. Instead I'll write the reference inside the test as a lambda. It walks `kSignatureTable` until a row with a null extension and returns the first row for which `strcasecmp` reports a match, or nullptr. That definition is the contract, and it covers every row the table has now and any added later without the test being edited. Comparing row pointers rather than type codes also catches a lookup that returns a different row with the same type.

For every row I query the lookup with the row's own extension and with an upper-cased copy. Both must equal the walk's answer for the lower-case form, which may be an earlier row when an extension repeats. I upper-case through `unsigned char` so `std::toupper` never sees a negative value. For near misses I use "", "xyz", "jp", "jpgx", "txt." and ".jpg". They cover empty input, a prefix, an extension with extra characters, a trailing dot and a leading dot. I compare those with the walk too, not with nullptr, so the test stays right even if one of them ever becomes a real extension. A null pointer can't go through the walk, because it takes a `std::string`, so I assert directly that a null extension gives nullptr. `strcasecmp` needs `<strings.h>` and `toupper` needs `<cctype>`.

The `PatternSearch` test further down has a pattern array and an alphabet array whose layout I'll reflow to the formatter's style. The contents and order of both stay the same, so that test's behaviour doesn't change.

Elsewhere in the work, the exFAT engine is joining the deep-scan walk and its read failures. Those files have their own tests. Here I only need the extension lookup pinned to the walk's answer.